Each shapefile converter (point, line, polygon) keeps its own list of style fields and a hand-written routine that picks, field by field, whether a value is written as unsigned, signed or real. Nothing ties that choice to the field list, so the two can drift apart unnoticed. Each field's numeric kind should be defined once, alongside the field itself.

Today StyleFields offers WriteUnsigned, WriteInteger and WriteDouble by field index k, and the header also carries StyleFieldDef and WidenToUnsigned. Each converter defines its own field array (kSubGraphFields, kAnnotationFields, kFillFields, kLineFields) and a writer function that calls the right method per index. Sub-graph, fill and line styles go through the unsigned path, while the annotation style after the text field uses signed integers. The kind lives only in those call sites, so reordering a field (the fill set deliberately puts the layer before the transparent flag) can silently pair a field with the wrong writer.

I'll move the sets into a shared header where each definition records its number kind. StyleFields then gets one WriteValues method that takes a span of doubles and switches on m_definitions[k].number. Every member is an int32 or a double, and a double holds an int32 exactly. A `first` offset lets the annotation skip its string text field at index 0. The converters shrink to building a value array. The header needs cstddef for size_t, and cstdint moves into the source file. A test should check, for each set, that every value lands in the right field with its old formatting. It should also cover negative values in unsigned fields, since converting a negative double straight to uint32 is not defined, so I need to check that case.